The main window only handles the axis calibration today: origin, X1 and Y1 marks and a start point. Charts that are skewed or photographed at an angle need a fourth corner mark and further reference points, each given its real coordinates by the user. The main window should accept these, record them in the document as undoable steps, and report them in the status bar. When the calibration's snap option is on, calibration marks and reference points should land on the nearby line crossing, and the status bar should say so.

Right now the markPlaced handler in connectMarking opens an undo step named by stepName. It copies the marking tool's state into the document, applies takeMark's outcome, refreshes the calibration and puts outcome.status in the status bar. stepName knows Origin, X1 and Y1 and falls back to "Start". The marking tool is gaining a CornerMark mode and a PointMark mode. PointMark keeps no mark of its own and emits a separate pointClicked signal. With the current code, the main window ignores pointClicked, and a corner placement would be labelled "Start" in the undo history. So stepName needs a Corner case.

For pointClicked, the user has to say what real values the clicked picture position stands for. I'll wire a pointValues entry into dialogs_ that calls a helper from the dialogs folder with the clicked x and y, just as the page dialog is wired through a lambda in the constructor. Going through dialogs_ instead of calling the dialog directly leaves a seam that tests can replace. If the user cancels, nothing happens: no undo step, no document change. Otherwise I open a "Reference Point" step and append the picture and real pair to Calibration.Points. The status bar reports the point's index from the vector's size. The step opens only after the dialog returns, so a cancelled dialog leaves no empty history entry.

Snapping belongs here, not in the tool. Whether to snap depends on the document's Calibration.Snap, and the snapping itself needs the chart, which the tools object can reach. A small snapMark member returns the position unchanged when Snap is off or the mode is StartMark. The start of curve following is not a calibration mark and should stay where it was clicked. In every other case it defers to tools_->snap. When a calibration mark snaps, the drawn mark has to follow, so I call tools_->moveMarkTo before copying the marking state into the document. Otherwise the document would keep the unsnapped position. For reference points I simply take the snapped coordinates, since the tool draws no mark for them. A shared snappedText helper appends the crossing's coordinates to the status message when a snap happened and adds nothing otherwise.

The tool now draws from the settings' calibration: full points, the corner C, the extra reference points, and the area as a quadrilateral. So after each document change that touches marks, points or the area I call tools_->takeCalibration. That covers the mark handler, the point handler and the area handler, so the drawing follows the document rather than lagging one step behind. Its signature and what it reads still need a look on the tools side.

Other files change alongside this. The marking tool needs the new modes and signal. takeMark's new full-point path stores O, X1, Y1 and C with fractions when the calibration is not aligned. The dialogs folder needs the point-value dialog, and the tools object needs snap, moveMarkTo and takeCalibration.

Tests should pin down several things. A cancelled point dialog adds no point and no undo step. An accepted one appends exactly one point with the snapped picture coordinates and the real values entered. With Snap off, or for StartMark, positions pass through unchanged. The undo step for a corner is named "Corner". The status text carries the snap suffix only when snapping actually moved the position.